Instances of annotated classes are too often given up on. Whenever an instance that is not from a stub has any `__getattr__` or `__getattribute__` slot, it is treated as if jedi might proxy more names through `return getattr(obj, name)`. That makes the code return nothing instead of the "instance … of … as …" description. But almost every class inherits `__getattribute__` from `object`, whose stub definition returns nothing, so ordinary instances are skipped needlessly. Only a slot that could really forward names should block the description, so that common instances are handled again.

Right now, for a non-stub instance, the code asks `get_function_slot_names` for `__getattr__` and then `__getattribute__`. The moment either call returns something truthy, the whole description becomes `std::nullopt`. The mere presence of a slot is what counts. The trouble is that the lookup finds `object.__getattribute__` in typeshed for nearly any class, so the early exit fires almost always. The intent was only to avoid claiming a fixed set of names when jedi might follow a real proxying `__getattr__`.

I'll move this check into a helper, `may_proxy`. It keeps the same slot order, and the first slot that has names decides; the second is not consulted. I go through every name that slot returns, and the instance counts as safe only when each name comes from a stub (via `parent_context.get_root_context().is_stub()`). Each name also needs a `tree_name` whose definition is a `funcdef`, and `iter_return_stmts` on that definition must yield nothing. A stub body like `...` has no returns, which fits object's. Anything else returns true, to stay conservative: a non-stub root, a missing tree name, a missing definition, a non-function definition, or any return statement. I could have matched `object` by name, but that would miss other stub classes with a plain signature-only `__getattribute__`. It would also be more brittle than looking at the definition's shape. If neither slot has names, the helper returns false. The outer `is_stub` short-circuit on the instance itself stays.

Edge cases: a user class that defines `__getattr__` in source has a non-stub root, so it still yields nullopt. A stub `__getattr__` that does contain a return statement also still blocks. The list materialisation around `iter_return_stmts` is needed because it is a generator. Tests should pin down three cases: a plain annotated instance now gets the "instance … as …" string; one with a user-defined `__getattr__` returning `getattr(...)` still gets none; and a user `__getattribute__` behaves the same way.